On a 1366 x 768 screen the Result box's title gets cut at the box's right edge. Its longest wording, "Result: waves moved by drift", is unreadable in English, and the Chinese titles have the same problem. The title is the one word that tells what a blow left unsettled, so it must show whole in either language, on a laptop-sized window. Two smaller fixes are wanted alongside. View Result should refuse a model for exactly the reasons Calculate gives when it says there is no result. The match-quality field should size its words the way every other result field does.

In UpdateResultFields the box title is built as a QString straight from Text(...). It picks one of five translated wordings or the plain "Result", and sets it with m_pResultGroup->setTitle. Meanwhile resizeEvent makes the right-hand column labelWidth + 84 pixels wide. That sum comes only from ValueLabelWidth and has nothing to do with the titles. The Result box sits in that column, a few pixels narrower, so on a narrow window a long title simply runs past its right edge. The cause is that the layout never measures the strings it has to hold.

To measure them, resizeEvent needs the whole set of titles, not just the one in force now. I will turn the titles into a small enum with a matching text function. UpdateResultFields then picks an enum value through the same chain of conditions, none, no match, not all found, drift, start on bounds, and converts it to text at the end. resizeEvent can walk a constant array of all values, measure each with the group box's font metrics and take the widest. I could hard-code a minimum width or measure only the current title. Measuring only the current title would make the column jump each time the verdict changed, and a hard-coded width breaks with the language or the font. The column becomes the larger of labelWidth + 84 and the widest title plus 16 for the frame and title inset, plus 6 for the box being narrower than the column. The waves and soil panels already give way to the column, so they shrink instead. Because Text() reads the current language, each resize measures the right set of titles.

OnViewResult currently calls OnCalculate and then returns only if the model is not physical. That is a second, narrower verdict than the one Calculate's own message gives. A model that Calculate says gives no result for another reason could still open the result pages and show its numbers as capacities. I will run the calculation and then ask one function that both says why and decides, probably RunCalculation followed by SayNoResult on FindToeMobilisation(Model()). Calculate and View Result then cannot disagree. I still need to check that SayNoResult reports the message exactly once, so the user does not see it twice.

FitMatchQualityText shrinks the font of m_ResultEdits[3] by hand, in 0.5 point steps down to 5 points, whenever it shows words wider than the field's room. As I understand the result fields, each one already shrinks its font to fit its text as a readout field, so this loop duplicates that work and may fight it. I will reset the field to the view's font and leave the fitting to the field. I should confirm that edit is really the readout-field type, and that dropping setCursorPosition(0) leaves the start of the text in view. The tooltip and the geometry that widens into the label's room stay as they are.

Edge cases include a group box font that differs from the view's font, which is why I measure with m_pResultGroup->font(). Styles with a wider title inset than 16 pixels are another. The Chinese strings are shorter in characters but not necessarily in pixels, so the maximum has to cover the current language.

A test should show the view at 1366 by 640 in English and in Chinese. For every title it should ask the style for the group box label rectangle. The label's right edge must not pass the box's right edge, and the label must be at least as wide as the title's horizontal advance. That catches a title that is clipped, not just one that overflows. The test must put the language back afterwards.